Every toolbar is filled with its buttons while the main window is built, including the many note-entry bars that start hidden. That work delays the first window for bars nobody sees yet. Hidden toolbars should get their buttons later, so the first window appears sooner, without any visible difference. A toolbar the user turns on must show its full set of buttons, correctly laid out, from its first drawing. Once the first window has been drawn, every toolbar should hold exactly its configured buttons, so customizing and other code that reads them see complete bars.

Today BuildToolbars creates each bar from MenuLayout::Toolbars() and calls FillToolbar on it at once, whether the layout marks it visible by default or not. Filling a bar means making its actions, its icons and, for some commands, widgets such as the split buttons and the zoom box. Most of the note-entry bars start hidden, so that cost is paid before the first paint for nothing the user can see. The icon engines already defer their theme lookups, but the actions and widgets themselves are still built up front.

My plan is to fill only the visible bars in BuildToolbars and park the others in a map with their pending commands. A bar gets filled in one of three ways. Its visibilityChanged to true fills it before it is drawn. The Toolbar() accessor fills it, so callers never see an empty bar; the plain search moves into FindToolbar. A sweep also fills every remaining bar once the first window has been painted. For that sweep I use FirstPaintWatch from showEvent and post the work with a zero-delay singleShot, so it queues behind the splash handling that also follows the first paint. A fixed startup timer would be simpler, but it would not be tied to the paint and could jump ahead of it.

Some edge cases need care. showEvent can run more than once, so a flag keeps the watch from being installed twice. The frame might be destroyed before the posted call runs, so the callbacks hold a QPointer. FillHiddenToolbar has to remove its entry from the map before filling, which makes repeat calls do nothing. ToolbarButtons still has to be built from the full defaults for every bar.

The test should find bars through findChildren, not through Toolbar(), because Toolbar() would fill them and hide the bug. It should check that Symbols starts hidden. It then triggers its toggle action and confirms that nothing has been painted yet. It compares the bar's entries with Buttons("Symbols"), counting separators as 0 and the widget commands (kFileNew, kIntegrityForm, kZoomBox, kUndo, kRedo) as -1, and checks that its size hint reflects real buttons. After the first paint has settled, it checks that every caption's bar matches its configured buttons and is not empty, and that there are 15 bars.